The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some if/else chains and loop bodies are packed onto one line, and other places lay the same constructs out differently. This makes the code harder to read and review, and it produces noisy diffs when people reformat by hand. I want the whole codebase, including this file, in one consistent layout, with no change in behaviour.

In this file, `hostProgram` has a range-for over two candidate paths whose header runs past the width that most of the code respects. `parseArguments` packs an if/else-if chain onto two lines, with each body on the same line as its condition. `forwardToRunningInstance` and `openUrls` put a one-statement for body on the header line. The other sources have the same drift: short function bodies written inline, case labels with their return on the same line, and mixed placement of `||` when conditions wrap. Fixing this file by hand would only move the inconsistency around. Running the whole project through one formatter configuration settles it everywhere and keeps it settled. The resulting rules are clear from the output. A lone if without else may keep its body on the same line, as the `isExecutable` check does. A chain with an else, or any loop body, goes on its own indented line. Over-long headers and expressions wrap at the column limit.

The risk is purely visual, because braces are absent. The for in `hostProgram` owns only the following if, and the else branches in `parseArguments` must stay attached to the same ifs. Re-indenting must not change which statement belongs to which. Nothing else should change: no identifiers, no string literals, no logic. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should produce no further changes, which is the property a formatting check in CI would probably pin.